The status panel's single "Clock" row is fed by both the time (TIM=) and date (DAT=) replies. Because the monitor poll asks for both every second, whichever reply arrives last overwrites the other. Operators should see the clock's time and date together, each in its own row.

Today TAVINStatusView has one ClockStatus string, documented as covering both TIM= and DAT= replies. Supervision::TimeView::ShowClockStatus writes every status text into it, whichever line is being parsed. The panel maps "LblFldClockStatus" to that one field. With the poll requesting time and then date, the row ends up showing the date and the time is lost. The fix is to split the state. I add ClockDateStatus to the view and pass TimeView a flag set by IsSetFormOf(line, mn::DAT) when ParseTime builds it, so ShowClockStatus picks the right field. I prefer this to routing through ShowClockTime or ShowClockDate, because the status text is what the panel already displays, and the inner view still receives the same calls.

In this file I relabel the existing row "Clock Time" and add a "Clock Date" row, LblFldClockDate, bound to V::ClockDateStatus in Show's table. Tests should check that "Not Set" lands in both rows independently. They should also check that a later TIM= reply updates only the time row while the date row keeps its value, including when other lines such as RST? arrive in between.